Surface–surface intersection loses curves that pass through a pole of a sphere. Take a plane through the pole of a small sphere, or a small sphere sunk into a torus whose loop runs through its pole. Every seed refines onto the pole, and the trace returns only the pole's point, so the curve is missed. When a sphere's seam also meets the pole, the stretch between the seam and the pole is dropped. Such curves should be traced in full, whichever surface comes first and at large scale and offset, with no stretch traced twice.

Today a seed that lands on a pole stalls there. On the side of the sphere that collapses to a point, the partial derivative along the parameter running round the pole vanishes. The step resolves the branch direction, from the cross product of the two normals, into the surface parameters. At the pole all of that direction goes into the parameter round the pole, and changing it moves no point. The trace is then just the pole's point. In the first case I mean to pin down, a plane tilted 0.3 from the axis of a radius-1e-3 sphere, that point lies 3e-4 of the size from the rest of the circle. The sunk-sphere-in-torus loop leaves out 3.8e-5 of the size.

The fix I want is a dedicated step off a pole, not a tweak to the general step. At the pole the normal exists only as a limit. I can sample meridians round the pole, 64 of them, and take each one's direction into the domain. Summing the cross products of neighbouring meridian directions gives a normal for the pole's tangent plane, oriented like Su x Sv just beside the pole, so that N1 x N2 keeps the branch's sense. The branch leaves along the line where that plane meets the other surface's tangent plane. On the pole's own surface it leaves along the meridian that heads that way. The step should obey the same chord-height rule and kMaxStepTurn as ordinary steps, take its curvature from both surfaces' normal curvatures, and keep each parameter within a knot span.

A simpler alternative would be to nudge the seed off the pole by a small parameter offset. That only guesses a side, and it is fragile at 1e6 scale. Sampling meridians is robust and also works for non-round, spline-approximated spheres. I need helpers to tell when (u, v) sits within kParamTol of a collapsed side, both for a single surface and for a trace node on either surface. The step should report "no telling" when it cannot decide: both surfaces on poles, parallel tangent planes, or a failed evaluation.

The seam interaction is the subtler part. When the sphere's seam meets the pole and the circle crosses the seam 40 to 70 point tolerances from it, the march stops on the pole. The end on the seam is then mistaken either for meeting its node across the seam or for the march crawling into the pole, so it is not continued. That drops about 7 % of the circle. The march continuing from the seam's far side must be allowed to crawl toward the pole and end when it passes within round-off, rather than going round the whole circle again. No march should start from an end that lies on the pole: the parameter round the pole there marks no place on the seam, and continuing would leave a duplicate stub. The end-matching and continuation logic in the marcher still needs a look to wire this in.

For tests I use the plane-through-pole case with both orders. I add the torus loop through a sunk sphere's pole, with exact loop points bisected along 48 arcs and the seed count raised to 400. I add four plane/seam cases with the plane nudged ±4e-16 off the pole or not, and one of them at scale 1e6 moved 1e4. Each case checks that every exact point of the curve is within 1e-5 of the size of a branch and that every sample is within 1e-6 of the size of both surfaces. For the seam cases the summed branch lengths must match the circle within 1 %, which catches stretches traced twice.

Edge cases are worth running through: a pole at the low or high end of either parameter, poles on s2 rather than s1, and a closed parameter round the pole so that the meridian sampling wraps correctly.